Every test program that drives the command-line tool, or reads and writes scratch files, carries its own copy of the same helpers: the process launcher with its isolated XDG folders, the result record, and small read-whole-file and write-whole-file functions. The copies have already drifted, for example in what the captured output type is and how a hung process is handled. The CLI test also has tests that repeat what a neighbouring test already does. I want one shared set of helpers used everywhere, and the overlapping CLI tests folded together, so fixes land once and the suite stays lean.

Right now the CLI test file defines its own Run struct with a QString out, its own kCli and kProcessTimeoutMs, an environment() that builds a static QTemporaryDir with data, config and run folders and turns leak detection off, plus start(), cli(), state(), readAll() and writeAll(). The bench test has a Bench class that builds almost the same environment by hand and its own Run, whose out is a QByteArray. Its cli() gives back a status of -1 when waitForFinished times out, but the CLI test's cli() never checks whether the process finished. Other tests, such as the emulator state, file I/O, config window and registers window tests, each have their own file reading or writing code, and they differ in small ways: one returns "<missing>", one returns empty, and one puts a QCOMPARE on the byte count written. That drift is the real problem. It is not only that the code is repeated.

My plan is to move all of this into the shared test support directory, one header for running the CLI and one for files, and have each test pull from the test namespace. In the CLI test I keep the local names by adding using-declarations and thin wrappers, so start, cli and environment still work and the test bodies barely change. state() then reduces to parsing readAll(). In Bench, cli() becomes test::runCli with test::cliEnvironment(dir_.path()), which keeps each bench's folders inside its own temporary directory. Its block() reads through test::readAll. A missing file probably gives an empty array that parses to nothing, which matches the old early return. I could instead keep each file's helpers and only line them up, but that would leave the same drift ready to happen again.

One consequence is that the shared Run has a QString out, so the bench test's JSON parsing has to call out.toUtf8(). In the file I/O test, contents() keeps its "<missing>" fallback by passing a default to readAll. The put() calls there become test::writeAll. That does drop its explicit check on the byte count, and whether the shared writeAll verifies anything still needs a look when I write it. The registers window test can read its CSV with a text variant, readText.

In the CLI test, comparerOfTheFileJustRead repeats the first half of readThenProgramRoundTrips, reading a file and editing a copy, and adds a comparer run on each. I fold it in. Right after the read I check that comparer prints "Identique." with status 0. Then the edited copy, with line 3 set to -12345, must fail with status 1 and show that value in the "Début du totalisateur" row against "afficheur : 0". After that comes programming and reading back. In the same way, homeScreenSentAndReadBack joins homeScreenSendThenRead. The send now carries --trace and --verifier, checks the two confirmation lines, and checks that the trace holds 60 requests of 0x49 followed by 60 of 0x02. The read into out.png and the pixel comparison stay as before.

The counter test becomes a loop over plus, plus, raz-c with expected counters 1, 2, 0. Its journal-location check, which drops XDG_DATA_HOME and sets HOME, now goes through runCli with an explicit environment and no longer builds a QProcess by hand. So runCli needs an optional environment parameter. The lambda named environment has to keep returning a fresh copy, so that removing a key in one test cannot leak into another.

To verify, the merged tests have to keep every assertion from the tests they replace: the exact comparer messages and the exact traced request sequence. The bench JSON counts must still come out as 3 units and 3 training records, with no service records.